Starting a new game from the main menu freezes the window while the world is built. Nothing redraws and nothing tells the player that work is going on. The menu should keep drawing and show a visible loading notice until the game screen takes over.

The Options entry is still greyed out. Players should be able to open the options from the menu and return to it.

The menu backdrop also needs two fixes. Very large pictures should not be held twice in memory while loading. A picture with zero width or height should fall back to the gradient, not leave an empty screen.

Today, choosing New Game in menuScreen::Update calls newGame, and newGame calls New(cfg_) right there on the frame loop. Reading the game data and building the world blocks that tick, so the menu stops redrawing until it finishes. The Options button is created disabled in menuButtons, and kActionOptions falls into the same group as Load, Save, Intro and Credits, so it does nothing useful.

For the world, I start New on its own thread with std::async(std::launch::async) and keep the std::future in the screen. The lambda captures a copy of cfg_, so the worker touches nothing the menu owns. While the future is valid, Update only counts loadingTicks_ and polls with wait_for(0). When the future is ready, it calls newGame, which now takes the result with loading_.get(). I keep the existing failure path: log the error and stay on the menu so the player can retry. Returning early also means menu clicks are ignored while loading, so a second New Game cannot start another build. Draw still paints the menu, which keeps New Game lit, and adds a line at the foot of the screen. I considered building the world in slices across ticks. That would mean reworking New itself, and a worker thread gives the same result without touching it.

The loading line reuses the version line's text size, which Menu has to expose as VersionSize. It is tinted in the hover colour and carries one to three dots that advance with the tick count. I centre it on the width of the three-dot form so the text does not shift as the dots change. Layout now records w_ and h_ because drawLoading needs them. The destructor waits on the future: the worker reads game files, and the screen must not go away underneath it. The future's own destructor would probably block too, but an explicit wait makes the intent plain.

Options becomes enabled. Choosing it creates an optionsScreen from cfg_, music_ and the menu's backdrop, and lays it out at the current size. While it exists, Update and Draw go to it, and Layout passes sizes on to it. When its Update returns true, it is dropped and the menu comes back. The options touch window settings, so Run must now apply fullscreen, renderer and music volume from the config at startup. The SDL layer also needs a window control for fullscreen and size, and CreateWindowRenderer needs to accept the renderer chosen in settings. Those pieces live elsewhere.

For the backdrop, loadMenuBackdrop currently copies img->Pix into platform::Image. For an 8192 by 8192 picture that is 256 MB held twice. I pass the file's size to the decoder, or -1 when it is unknown, so the pixel buffer is allocated once, and then move the pixels into the image. A picture with zero width or height probably decodes without error today and shows nothing. I check it with assets::tga::RequirePixels through HV_TRY, so the caller's gradient fallback logs the reason.

Tests should cover several things. After clicking New Game, the screen must still be the menu and report that it is loading. The New Game button must stay lit, and hover-coloured pixels must appear along the bottom rows. Ticking until loading ends must reach the game screen. A backdrop of 0×720 and one of 1280×0 must each log the empty-picture message with the gradient fallback. Options needs its own button position for click tests.